A UPS tracking run builds a full activity object, with its own address object, for every scan event in the answer, even though most callers read only a few of them. For shipments with many packages and long scan histories this costs a great deal of memory and time. Each scan should be kept compactly and turned into a full activity only when something first asks for it. The list must look and behave as it does today to callers, including when several threads read it at once.

Today the collection holds a vector of owned item pointers. `Items(index)` checks the bounds and returns the pointer, `Clear` deletes from the back, `FindItemID` compares each item's ID, and `Assign` walks the other collection's raw vector. Every slot therefore has to be a real `TCollectionItem` from the moment it is added. That is exactly what makes the tracker's activity list heavy.

I want a slot that can stand unmade. The vector keeps its layout, but an unmade slot stores the subclass's token shifted left with the low bit set. No item's address has that bit, so one pointer-sized word says either "made" or "token". That is also why the token must stay below 2^63. I could use a side vector of variants, but that would double the storage per slot and force a check in every place the vector is touched. `Items` is const and readers may race on it, so the slot is read through an atomic_ref with acquire ordering. The first reader takes a single global lock, checks the slot again, calls the virtual `MakeItem(token)`, wires in `FCollection`, assigns the ID from `FNextID` at that point, and publishes the item with a release store. One lock is enough because making an item happens once per slot and is short.

Several other places have to change with it. `Clear` must pop unmade slots without deleting them. `FindItemID` must skip unmade slots, since they have no ID yet. `Assign` must go through `Items` so the source's items get made. The subclass needs `AddUnmade`, `UnmadeToken` and `SetUnmadeToken` so it can append records, read them and rewrite them. Tests should check that IDs are handed out in the order items are first asked for, that concurrent `Items` calls on one slot return the same single object, that `Clear` works with a mix of made and unmade slots, and that out-of-range indexes still raise the same `EListError` message.